Results of circuit runs and compiled expectations currently depend on how many threads the pool has. The state gets cut into differently sized blocks per pool size, so the same input can give different bits. Results should be bit-identical whatever the pool size.

Today `block_qubits_for(n, threads)` chooses the block width from the thread count. Above `kSerialMaxQubits` it narrows the cache width using `bits_for_threads` so that each worker gets at least two blocks. That means a one-thread pool and a two-thread pool split a 16-qubit state differently. Float partials are then summed per block, and each block makes its own light-kernel checks. As a result, the output bits move with the pool size. The fix is to make the width depend only on n: the cache width, capped at n, with a forced test width still winning. I drop the threads parameter, `bits_for_threads` and `kSerialMaxQubits`. I update the callers `run_items`, `planned_passes` and `build_runs`, and I rewrite the header comment.

One cost is that a state of a single block runs each segment on one thread. The header will record the benchmark trade-off at n = 16: the QFT is slower and the compiled expectation is faster. The generator partials also need a look. Their AVX2 path was gated on q >= 3, so low targets fell back to scalar code. The companion work handles targets 0–2 with lane permutations, and the AVX2 path is now gated on num_qubits >= 3. A test should run the same circuit and gradient on pools of different sizes and compare the results bitwise. It should also check that `planned_passes` does not change with the pool.